The drawing-work estimate underrates wide pens. A polyline drawn with a pen thousands of pixels wide takes the player tens of milliseconds, and a polygon in a pen millions of pixels wide does not finish at all, yet the estimate reports little cost for either. Separately, text placed about 100 million pixels from the origin, made into a path and filled, still crashes the player even though it falls within the accepted coordinate range. The estimate should flag such drawings as too costly or unplayable before the player runs them.

Right now CDrawingWork::Stroke charges per piece and per unit of outline length. For pens wider than CosmeticWidth it also widens the outline tally and charges the fill work of that widened shape. What it misses is that the player joins every piece of the stroke with an ellipse as wide as the pen, so cost grows with pieces times width. One measured case was a polyline of 100 points in a pen 6,250 pixels wide, which took 27 ms. That works out to roughly 0.04 microseconds per pixel of width per piece, so I add that term inside the wide-pen branch. A pen wide enough that the joins never finish, like a polygon in a six-million-pixel pen, should return infinity. I reuse ShapeLimit for that cutoff and don't invent a new width limit, since the join ellipse is itself a shape the player draws. Writing the test as !(pen.width <= ShapeLimit) also catches a NaN width.

The coordinate problem is separate. CoordinateLimit is 134217728 today, and letters 100 million pixels out sit under that yet still divide by zero once pathed and filled. I lower the limit to 16777216 and note this second overflow in the comment. Other callers that compare against CoordinateLimit probably need a look to confirm the tighter bound fits them. Tests should pin down three things: a wide pen over many pieces is charged the join term, a pen wider than ShapeLimit (and a NaN width) gives infinity, and coordinates past 16777216 are rejected.